The CLI "list" command asks the logger for each file's size one request at a time. If any size is unknown, the whole listing is reported as a file error. The listing should still return every file, give a null size where the card does not report one, and succeed so long as the listing itself succeeds.

Right now the list command calls ListNames and then, for each name until one comes back without a size, calls ftp.Size(name). That is one extra round trip per file. A negative size also sets ok to false, so a single file the card cannot size turns the whole result into kFileError, even though the names came back fine. The client now offers ListFiles, which returns entries that carry both name and size. The GUI file manager is moving to it too, and shows a negative size as "size not known" instead of dropping the file.

I'll use ListFiles here as well. ok will come only from the listing call. Each entry becomes a JSON object whose "size" is the number when e.size >= 0 and null otherwise, so anyone reading the output can tell "unknown" apart from a real size. A test should pin three things: a file with no size appears with size null, result stays 1, and a file with a known size keeps its byte count.